Two local-view render test files each define their own copy of the perspective camera helper (the `Eye` struct with its eye-looking constructor) and of the canvas wrapper that releases shader textures. The copies can drift apart. Each helper should be defined once and shared by both tests.

Today this test file defines an `Eye` struct holding a `View3D` and a `CameraBasis`. It also defines `eyeLooking`, which builds a perspective view at a point with a given focal length and a ship camera basis along an arbitrary forward vector with +z up, plus a `LocalCanvas` whose destructor calls `releaseLocalShaderTextures`. The sibling render test holds near-identical copies, with an `eyeAt` that is just the same thing looking along +x. I'll move these into a shared local_view.h header that both tests include. In the sibling test, `eyeAt` becomes a one-line call to `eyeLooking` with forward (1, 0, 0), so the two can't disagree on the `View3D` field values.

The sw_canvas include goes into the shared header, since `LocalCanvas` derives from `Canvas`. This file still uses `Canvas` and `Rgba` through the using-declarations, so I need to confirm they still resolve through the new header. Behaviour must stay the same. That includes the destructor order, where textures are released before the canvas's renderer goes. The existing tests passing unchanged is the check. `topAt` stays local to the other file, because it builds its `Eye` differently.